A folder listing that fails, whether its open or a read fails, is silently taken for an empty folder. Callers such as a table's work folder can then act as if nothing is there, for instance when cleaning up. A failed listing should be reported as an I/O error naming the folder, and it should never be kept as a cached listing.

Today ListFolder returns no names when the folder cannot be read, and FolderListing can keep that empty result as if it were true. TableWorkFolder lists its own folder in two places. Files() reports what was made in it. When the work folder goes away without Keep(), it is removed along with what it holds, and that teardown probably also lists it to find what to delete. An unreadable folder therefore looks empty in both places. I am making ListFolder throw kErrIo naming the folder, and a listing that fails is not cached. That change reaches every caller, so this header has to say what follows from it. Files() now throws kErrIo when the folder cannot be listed. The teardown cannot throw out of a destructor, so when the listing fails it should leave the folder in place for a later clean-up rather than pretend it is empty.

Other callers of ListFolder and ListFolderCached still need a look, to see where a throw is now possible. A test should inject an EMFILE on open and an EIO on read. It should check that each gives kErrIo with the folder's path, for both the cached and the uncached listing. It should also check that the next lookup sees a file added just before the failure, so the failed listing was not kept. Probably the work-folder teardown with a failing listing should also be covered.